Some saved list layouts predate the current column-width scheme. When a form opens with one, its too-narrow columns are widened once so titles and values fit. The list template used to print that list is not updated, though. It was generated earlier from the old narrow widths and stays that way, so the printed list no longer matches the screen. When old widths are widened, a template that is still exactly as it was generated from the old layout should be regenerated from the widened one. A template someone has edited by hand must be left alone.

Today `widenOldColumns` walks the "Alanlar" section and skips any key without a matching field in `listDataset()`. For the rest, it rewrites the width to `DBG->fittingWidth` when the stored width is above 10 and below that fitting width, then marks "Kolon Genislik Surumu". It reports nothing back. `BuildListTemplate` writes the .Lst only when the file cannot be read. So a template produced from the old widths is never touched again, and it keeps the narrow columns forever.

I can't simply regenerate the template whenever widening happens, because users do edit these files by hand. The check I trust is content. I regenerate what `DefaultListTemplate` would have made from the pre-widening columns and compare it with the stored file. Files are written with CRLF line endings and a trailing one, so I join the lines the same way. Only if they are identical do I overwrite the file with the template made from the post-widening columns. To make that possible, `widenOldColumns` collects a `ListColumn` per key, before and after, each with the key, the title shown and the width. Keys with no field must still be included, because the template presumably lists them too. For those the shown title falls back to the key and the fitting width is 0, so they never widen. If nothing was widened, I clear both vectors and the caller does nothing.

The template header depends on `ListTitle`, the window title and `data::ForeignLanguage`. So I factor that header into a shared helper used by both build and renew. The renew call must come in `AlanlariOku` after `ListTitle` is set, not right where widening happens. If the file is missing or unreadable, I leave it for `BuildListTemplate`. I look the path up case-insensitively. `RenewListTemplate` goes public next to `BuildListTemplate`, and the header needs the listtemplate include.

The test should build a template from an old layout, then remove the version mark and open the list. It should check two cases. An untouched template must change, and the ARANANNO band field must be at least 16 wide. A template with an extra hand-added line must come back byte-for-byte unchanged.